Status texts leak passwords, PINs and PUKs when the secret is joined to its attribute name by anything other than white space. Examples are "Password=hunter2", "Password{hunter2", "PASSWORDhunter2", a control byte, a NUL, or an invisible character such as a no-break or zero-width space. Today only a word that exactly ends in a secret name marks the next word as secret, so the joined value can be repeated verbatim in builder warnings and the factory's refusal text. No secret should ever appear in a status text, whatever joins it. The readable parts around it should still be shown.

Today `WordMask::Hides` learns about secret names only through `IsSecretAttributeName(word)`. That check is true when the word, in any letter case, ends in "password", "pinvalue" or "pukvalue". It decides only whether the next word is masked; it says nothing about the word itself. A word like "Password=hunter2" does not end in a secret name, so it counts as an ordinary word. Inside the body of a class without secrets it may be shown, and `afterSecretName` stays false, so nothing after it is masked for its sake either. `MaskSecretValues` also splits every text at the first "{" and first "}" even when no class built it. "Password{hunter2" therefore becomes separate words, and the brace between the name and the value breaks the "right after a secret name" link.

The root cause is that the mask relies on the name and the value being separate white-space words. I cannot make the split smarter by cutting at "=", ":", braces and so on. The set of possible joiners is open-ended: control bytes, NUL, the UTF-8 bytes of a no-break or zero-width space, or plain letters as in "PASSWORDhunter2" or "Passwords". Splitting differently from the builder would also make word indices disagree with `progress.acceptedWords` and `secretWords`. So I keep splitting at the builder's white space only. Any word that holds a secret name with anything after it is hidden as a whole, wherever it stands.

To do that I will add a helper that searches each word, case-insensitively, for any secret name and reports where the earliest one ends. If it ends before the word does, the word is hidden outright, ahead of the accepted/secret checks. `afterSecretName` becomes "the word holds a secret name anywhere", so "AuthPasswordX hunter2" also masks the following word. `IsSecretAttributeName` keeps its ends-with meaning for attribute lookups. It will share the name table and the case-folding comparison with the new helper.

For texts without build progress, braces must stay inside their words, because the brace may be part of the password. Only the body's braces that stand alone as words are kept. This changes an existing expectation: "X{PukValue 12345678 ... OldPinValue 2}" now masks "2}" as one word, with no trailing "}". I will add cases showing that a "{" after the body's may itself be the password, and that a "}" before the "{" is none of the body's. I will also add a case for a joined word before the body. When progress exists, the first "{" and the following "}" still delimit the body the builder read. I will also compute `close` only when an opening brace was found.

The NUL case matters. The text has to travel as a `std::string` with its full length, which the test builds with the `s` literal, and the mask must treat the NUL as just another byte within the word.

The new build test should cross a list of joined forms with a list of paths. The joiners are signs, braces, letters, suffixed names, backspace, NUL, no-break and zero-width space. The paths cover a class with a secret field (both in the body and after it), classes without one (the QOS builder's among them), an unregistered name, and the joined word before the brace, with or without a closing brace. For each combination the factory must refuse the text, no status text may contain the secret, and the last warning must still show the readable prefix.